The estimate SplitBlocksOfWrite gives for how many blocks a write may split is looser than it needs to be. Its allowance for the lagging free-byte count is a full third of the records, where a quarter plus a small margin is enough. I want a bound that is tighter but still safe.

Today the slack is records divided by (kCompactionRatio - 2), with a floor of kCompactionMinFreeBytes / kBlockPayload. Records is the saturated sum of the store's blocks and the new ones. The comment implies the ratio is five, so the slack is a third. A chain with a fifth of its blocks free holds one free block per four records, which is records / (kCompactionRatio - 1). The real cause of drift is the free-byte count running behind, because replaced records do not give their bytes back. Jumping from a quarter to a third covers that drift with far more margin than it needs. I will compute the quarter and add an eighth of it. That keeps a margin for the lag without inflating the bound, and I will rewrite the comment to explain the reasoning.

Edge cases: the floor still applies for small stores. Integer division rounds the eighth down, to zero when the quarter is under eight. Adding an eighth to a quarter of a capped value cannot overflow. A test should pin the slack at a record count well above the floor, the floor for small counts, and that a smaller blocks value is returned unchanged. Any callers or tests that assumed the old, larger estimate probably need a look.